Importing from a package has two rough edges. The question about an item that already exists bypasses the program's common message prompts. It is built by hand, so package-screen tests can only answer it by catching a live box. Only the "No to All" answer is covered, and the tests do not check which answer Enter picks. Separately, picking an existing package in the "Create/Open existing" dialog can raise a "replace?" question, even though the package is opened, not overwritten. The duplicate question should keep its four answers, with No as the default, and every answer should be tested. Choosing an existing package should open it without any confirmation.

Right now `AskWithBox` builds its own `QMessageBox` with Yes, No, NoToAll and YesToAll. It sets No as the default and maps the result to `TDuplicateAnswer`. Every other prompt goes through `Prompt::Message`, which the tests replace with a recording handler. This box does not, so the package-screen test has to use `WhenShown<QMessageBox>` and click NoToAll on a real dialog. That is why only one answer is exercised, and the check stops at "four buttons". Nothing confirms which of them is the default. `ChoosePackage` calls `Prompt::SaveFileName`, and a plain save dialog asks to overwrite when the name already exists. For a package that is opened in place, that question is wrong.

I am teaching the prompt layer the four-answer question instead of keeping a second path for box handling. That means a new `Buttons::YesNoEachOrAll` and `Answer::YesToAll`/`NoToAll`, with both mapped to and from the standard buttons. `AskWithBox` then just calls `Prompt::Message` with Warning and a default of No, and it keeps its switch onto `TDuplicateAnswer`. The default logic in `Message` currently covers only YesNo and YesNoCancel. I am generalising it: any button set other than Ok/OkCancel gets the requested default, falling back to Yes when the requested answer isn't among its buttons. I am also keeping the "closed without answering means No" rule and extending it from YesNo to the new set. Escape on a four-button box must not import anything.

For the file dialog I am adding `Prompt::OpenOrNewFileName` with a matching file kind. Behind it is still a save dialog, because that is the dialog that accepts a name that does not exist yet, but it passes `DontConfirmOverwrite`. The handler's `ChooseFile` has to learn the new kind. The recording prompts probably need to record the kind, plus the buttons and default of each message, and return queued answers. I will check what the helper already keeps.

In the package test, the only duplicate so far is the soup. To show that NoToAll really skips a later duplicate without asking, I will write a PORRIDGE recipe into the target as well. With NoToAll queued, importing all should show the soup question and then "3 item(s) imported successfully". The porridge should never be asked about. The recipe category should hold 3 and the activity list 2, and the program tab should list 3. The recorded question should be a Warning with `YesNoEachOrAll` and a default of No, so that Enter adds no second copy.

Next, YesToAll: one question, then "5 item(s) imported successfully", with recipes at 6 and activities at 4. On the recipes tab I will check the list reads Chicken Soup, Lentil stew, Porridge. Then I select the soup and the porridge and answer Yes and then No. That should give both questions in order, one import, and 7 recipes. The existing case where the screen's own `AskDuplicate` is overridden stays, but it now clears the selection first and expects 8. The open test should assert that the file kind requested was OpenOrNew. The test no longer needs `QMessageBox`.

In the prompt tests I will drive a real box through the four buttons and through Escape. I want to confirm it offers exactly those buttons, defaults to No, and maps Escape to No. Another test should type an existing name into the real file dialog and report whether any "replace?" question appeared, so the missing confirmation is actually pinned down.